When windows are scanned out of a very large source layer, every thread's scanner builds and keeps its own full copy of the source's cell codes. For big sources this adds up to a lot of memory per thread. Cap this per-thread copying so that memory use stays bounded. Large sources should still scan correctly and give the same results, with their windows handled without a whole-source copy.

Today PrepareWindowCopy checks only that the source has a one-cell margin around its begin and end rows and columns and that neither dimension exceeds 32767. It then fills the scanner's cached source codes whenever the source, its cell pointer or the kinds change. That cache is per scanner, and each thread has its own scanner. So a source close to 32767 by 32767 makes each thread hold a code array of roughly a billion entries. The simplest bound reuses the existing false return, which already sends the caller down the window-by-window path. I add a class constant kMaxSourceCells of 2^22 cells, about 8 MB of codes, and reject sources whose row count times column count exceeds it. The product is computed in int64_t so it cannot overflow. The limit is a strict greater-than, so a source of exactly 2^22 cells still takes the cached path.

I'm also correcting the comment in Scan next to ArenaRelease. It currently says the patches alone own their blocks, but the arena keeps a few small blocks for the next scan, and the comment should say that. A test should scan windows of one source just over the limit and one at or under it, and check that both produce identical landscapes. I still need to look at whether the fallback path handles the margin cases the same way.